When memory is tight, scenario_tool sometimes dies with an abort instead of a clean failure. Running out of memory during a subcommand already gives the "scenario_tool: out of memory; stopped" message and exit status 2. Running out while the command line is being set up or parsed does not. That part escapes the handler and ends in an abort. Scripts and tests that put limits on the tool expect it always to end with a status. So an allocation failure anywhere in the program should give that message and status 2.

Today the only guard against std::bad_alloc is a try block around the dispatch to run_sources, run_compile, run_dump and the other subcommands. Building the CLI::App, registering every option and calling tools::parse_command_line all happen before that block. An allocation failure there has no handler, so std::terminate runs and the process aborts. A test that sweeps address-space limits should see only exit status 0 or 2 and no signal. But at low limits the program can fail before it ever reaches the guarded section.

I could move the try block up so it opens at the first line of main. I'd rather make main a function-try-block. That covers the whole body, including ignore_file_size_signal and construction of the app. The dispatch code also stops being indented inside a try. The handler keeps its current behavior: flush std::cout, print the same message to std::cerr, and return tools::kExitStopped. Returning from the handler of main's function-try-block is allowed and gives the exit status. One catch: the handler cannot use anything declared in the body, such as app or the options. It doesn't need them. By the time the handler runs, locals like app have been destroyed. Any static initialization that runs before main is still not covered, and this change doesn't try to cover it.

The memory-limit test should change with this. It currently starts at a fixed 8 MB and skips runs that exit 127 with "error while loading". It should instead find the lowest limit at which the program answers --version and sweep upward from there. It should drop the skip and require every run to end with status 0 or 2, and never with a signal.